Controls placed on forms by the `put()` helper skip the twips geometry bookkeeping, so reading a control's geometry back in twips can disagree with how it was placed. Placement and later moves, such as the scrolling banner, should go through one twips path and round-trip consistently.

Today `twips::setGeometry` converts each coordinate itself through a local `toPixels` wrapper around `win::twipsToPx`, clamping width and height with `qMax(0, …)`. It then applies the pixel rectangle and stores the requested twips rect under `kTwips` and the resulting `w->geometry()` under `kPixels`. Meanwhile `put()` and the banner timer call `placeTwips` directly, so those widgets never get the properties, and `twips::geometry` has no recorded twips for them. The timer also has to restate the banner's full rectangle just to move it left.

I'll route `put()` through `twips::setGeometry` and move the banner with `twips::setLeft`. Then I'll make `setGeometry` delegate the pixel placement to `win::placeTwips` instead of keeping its own conversion. That way both paths cannot round differently, and the `kPixels` snapshot always matches what `placeTwips` would produce. One thing I still need to check is whether `placeTwips` clamps negative width and height the way the local code did. If it doesn't, that clamp has to move into it. Another is that `setLeft` keeps the other three recorded twips values unchanged. A test should place a widget via `put()`, read it back with `twips::geometry` to get the same twips, then shift only its left edge and confirm top, width and height are kept.